The firmware window tests each count coil writes to the fake controller in their own way. One suite has a file-local helper that scans the fake's requests. The rigs have their own `coilWrites` member. The tasks suite rebuilds its whole fixture by hand. So the same question, how many times a given coil was switched on, gets answered in several places that can drift apart. The count should come from one place, the fake controller the line test fixture owns, so every suite counts restarts and stops the same way. The assertions themselves should not change.

Today the firmware update form tests ask the rig for `rig.coilWrites(1)` and `rig.coilWrites(2)`. They check how often coil 1 (stop line polling) and coil 2 (restart the controller) were written. The transfer tests and the shared `checkAction` helper do the same. The window-tasks suite has its own anonymous `coilWrites(const FakeController &, int)`. It walks `fake.requests(5)` and counts requests whose address is the coil and whose first value is 0xFF00. Several copies of one small rule is the problem. If one copy changes, for example the function code or the on-value, the suites would silently disagree about what a restart is.

I want the counting to live on the fake controller itself, so the tests reach it as `rig.line.fake.coilWrites(n)`. The fake owns the request log, so it is the natural owner of a query over that log. A shared helper in a test-support header would also work. But it would still leave rigs wrapping it and a second path to the same number. Going through `rig.line.fake` also matches how the tests already reach the fake, for example `rig.line.fake.commands()` in the form tests. In `checkAction` the bare `rig.fake` accesses move to `rig.line.fake` as well, for `emulateFirmwareUpdate`, `setCommandBusyTime`, `clearLog` and `restartCount`. So probably the rig there now holds its fake through a line fixture too, and that needs checking.

Other changes come with it. The window-tasks suite drops its local helper, its hand-built fixture and its includes. It uses a shared window rig instead, through `initApp()` and `cleanupFirmwareRig()`, and keeps only the `StopTimedOut` text locally. The rig-level `coilWrites` members can then go away once nothing calls them. I still need to check the remaining callers, and that `visibleProgress` and `LineAddress` are provided by the shared rig.

The tests must keep the exact same expectations. That means zero coil-1 writes when a file is refused, on pipe errors, or when module firmware is not transferred. It means one coil-1 write when the line poll stop is refused. For coil 2 it means zero after link loss or a refused stop, and a single restart within the 10000 ms `QTRY` limit after a time-limit wait or a failed update. The one edge worth watching is that the new count must ignore writes of 0 to a coil, as the old helper did by checking 0xFF00. Otherwise "closing restarts nothing" could miscount.